When a card is turned over and shows a picture, the first paint can draw a picture decoded for a different size, scaled, and only a moment later the sharp one replaces it. A child comparing two cards sees the picture change. A freshly turned card should show its final picture straight away.

Today `Karte::bildMalen` asks `Bildvorrat::bild(pfad, pixel)` for the picture. If the held entry matches the field and is not finished but still carries an image, `bild` returns that image. Per the header, while the right one is decoded in the background, this is the one held at the size before. It is drawn scaled until `bereit` signals, and then the card sharpens. That is fine during resizing, but not at the moment a card is turned over, where the change is visible to a child.

I give `bild` an extra `genau` parameter, defaulting to false so other callers keep their behaviour. When it is set, only a finished entry is taken. Otherwise the code falls through, where the header says the picture is decoded now. In `modellGeaendert` I set a member flag when the card's content is a picture, and `bildMalen` consumes it with `std::exchange`, so only that one paint waits. A test should check that after turning a card the first paint asks for the exact size, and later paints do not.